Logging into the SSU from the main window currently decides everything inside the menu handler. It reads and writes the remembered token, decides whether the token is accepted, connects and creates the table, and shows the messages. None of that decision can be tested or reused without the window. It also works through the SSU dialog's own database session rather than the station's shared one. I want the login decision to live outside the window, with the window only turning each result into the right message or indicator. What the user sees must stay the same.

Right now `on_actionSSU_triggered` opens the native settings and makes them private. It reads the remembered token under a settings key, asks for a password if none is stored, and refuses a one-character token before any connection. It then fetches the download password if missing and calls `connectAndCreateTable` on the dialog. Only after that does it decide whether access is granted. On refusal it clears the remembered token. On success it stores the token if nothing was stored before. The password fetch goes through `ssuDialog->databaseSession()`, and `reportNoConnection` reads the password state from that same dialog session.

The trouble is that the access decision, the token storage and the UI are all in one slot. Checking that a refused login forgets the stored token, or that a malformed token never opens a connection, means driving a window with message boxes. Reaching the database through the dialog also ties the login to a widget, when the station core presumably owns the session that everything else should share.

I'll pull the decision into a small login unit under the station code. It takes the session and the token and returns one of four outcomes: malformed, no connection, refused or granted. A plain boolean won't do, because the window reacts differently to each failure. Malformed and refused both show "Неверный пароль". No connection switches the indicator off and calls `reportNoConnection`. Granted carries on to the missing-keys check. The window keeps the input dialog and the `confirmed` flag, because they are pure UI. Reading the stored token moves into the unit as well, so the settings key and the private-settings handling no longer appear in the window. The includes for settings, program identity, deployment and the token cipher can go.

There are edge cases to keep. When the user cancels the question, the token is cleared and `confirmed` is false. The unit should then report refused, and the window must stay silent, so it still checks `confirmed` before showing the message. A one-character token must come back as malformed before any connection is attempted, which keeps the old order. A token that cannot be read back must never count as a match, even if the download could not be read either. On refusal the unit clears the stored token, and on a grant it stores the token only when none was stored. Both `missingKeys` and the password-state switch in `reportNoConnection` need to go through `core->session()` instead of the dialog. I still need to check that the dialog now works with that same session, so a grant here leaves it connected.

Tests for the unit should cover several cases. A single character comes back as malformed and never touches the session. An unreachable database comes back as no connection and leaves storage alone. A wrong or empty token comes back as refused and clears the stored value. A correct token comes back as granted and is stored only when nothing was stored before.